Every search of the diary reads, deciphers and converts every entry file again, so a full scan with Find Any or Find All costs the same the second time as the first. On a diary of many years this is slow. Searches should keep the entries' texts in memory and fill them in the background soon after the window shows, so that even the first search is fast. Results must stay exact when a sync tool changes, adds or removes files. The benchmark should report cold and warm searches separately, and how much memory the texts take.

Today the search code reads each entry for every search. `probe` in the search code calls `ReadEntryFile` and then `EntryPlainText`, and so does the `blockingMap` in `FindAllEntries`. Nothing is kept between calls. The benchmark's "full scan" row therefore measures only the cold cost, and that is the cost a user pays every time.

I want one shared store, keyed by date, that both search paths ask for plain text. Each look-up checks the file's size and modification time before it trusts the stored text, so edits from outside the program are still picked up. Searches run on several threads, so the store must be safe to call from many threads at once.

A background fill starts from `RunProgram` on a one-second timer after the window shows. It covers `EarliestEntryDate` to `LatestEntryDate` and uses the user's password. On exit, the program asks the fill to stop and waits for it, so the fill does not outlive the objects it uses. When a date's file no longer exists, both search loops drop that date's stored text, which keeps removed entries from lingering. Texts of a diary with a password are kept deciphered in memory only and never written to disk.

Several cases need care. An edit that keeps the same size and then restores the modification time would fool a size-and-time check alone. I need to decide what the store does there, and the test should show that "gamma" replaces "alpha" after exactly that kind of edit. A change of program folder must not serve one diary's texts for another's dates, and a password change means forgetting everything.

In the benchmark, the cold row calls `ForgetEntryTexts` before each run, and a warm row follows it. The "last entry only" row is relabelled as warm. After the fill, I report the entry and character counts and compare the UTF-16 size with the plain text's UTF-8 size. The UTF-8 size is summed through the same look-up. The test also pins down that adding and removing files keeps the entry count right.